The shipment request screen has no way to choose an existing request from the requests list. The list should be able to open as a picker. There the add button reads "Выбрать" and hands back the current request, and edit and delete are hidden. The list should return to normal maintenance mode afterwards, so the shipment screens that are now wired into the menu work end to end.

Today TForm41 opens only from the menu in maintenance mode. Button1Click already branches on Tag() == 68, but no caller puts the form into that state. The shipment request screens now reached through N32 and the warehouse Button3 need a modal pick. I'm adding a method that takes a callback for the chosen request and returns whether anything was picked. That is simpler than the caller poking at Tag, the buttons and the dataset directly. It sets PickRequest to a lambda that calls take and marks picked, sets tag 68, opens app_doc, relabels Button1, hides Button2 and Button3, then runs ShowModal.

The risk is leaving the form half-switched if ShowModal returns early or something throws. So the cleanup lives in a local RAII struct whose destructor clears PickRequest, resets the tag, restores the "Добавить" text and the button visibility, and closes app_doc only if it was not active before. A test should check that a cancelled pick returns false and that a pick invokes take once. It should also check that the form's tag, button label and visibility, and the dataset's active state all come back to what they were.